Some pictures are accepted that hold next to nothing of what they claim. A run-length PCX whose header promises a 65536 x 24 picture, followed by a few bytes, decodes "successfully", and because its decoder never notices the file ended, the rest of the picture is whatever memory happened to hold. Such files should be refused with the same "the file holds only N bytes of a W x H picture" message the truncated BMP already gets. Honest, highly compressed run-length files must still open. Separately, the timeout message reads "within 1 seconds" and should read naturally.

Today the small-file refusal in DecodePictureFile fires only when reader.EndedEarly is set and the picture's Report.Bytes divided by EmptyPictureRatio exceeds the file's size. That covers decoders that read past the end of the file, such as the BMP cut after its header. A PCX decoder handed a tiny run-length body probably stops asking for bytes once its runs run out and fills the remaining rows from uninitialised memory, so EndedEarly never goes up and the picture is returned as decoded.

I can't make every decoder notice the end of its input, but some formats can't shrink a picture by anything like a thousandfold: raw data, simple run lengths and block compression all have a bounded best case. For those, a file that small relative to its picture already says the content is missing, whether or not the decoder noticed. I'll put those FreeImage formats (PCX, TARGA, SGI, the PNM family, DDS, HDR, IFF and the rest of that kind) in a BoundedExpansion switch and apply the existing ratio test when either condition holds. Formats with real compression, like PNG or JPEG, stay out; a uniform PNG can legitimately be tiny, so a size bound there would refuse good files.

The main risk is refusing a genuine file of one of the listed formats, so the test needs a counterweight: a 1500 x 1500, 24-bit, all-black TGA saved with TARGA_SAVE_RLE. That is about as compressible as TGA run lengths get, and it must still come back as Decoded, with an empty Detail and a Dib, which the test then unloads. The PCX case is handcrafted: a 128-byte header with x running to 65535 and y to 23, eight short runs and a trailing byte, 145 bytes in all, which must fail with "the file holds only 145 bytes of a 65536 x 24 picture". The BMP case keeps its exact message. I'll turn the test into a data-driven one with file and detail columns, and derive the expected status and Dib presence from whether detail is empty.

The timeout wording also needs attention. The message is built as "within %1 seconds", which gives "1 seconds" for a one-second limit. I'll say "a second" when Decoder.Seconds is 1 and keep "%1 seconds" otherwise. The misbehavingDecodersAreEnded row for "stop" then expects "the decoder gave no answer within a second".

While there, I'll fix how lateness is decided. DecodePicture compares steady_clock::now() against the deadline after ReadUntil returns. But ReadUntil truncates the remaining time to milliseconds, so poll can time out a fraction early, and the comparison then says "not late". The stopped decoder would then be reported through HowItEnded instead of as a timeout. ReadUntil should report lateness itself when poll returns 0 or no time is left, and round the remaining time up with ceil so a wait never ends before the deadline.

Two smaller points about the spawned decoder still need a look. Its stdin and stdout should go to /dev/null, so it reads and writes nothing beyond its channels and stderr. Under AddressSanitizer, the allow-list in Confine probably kills the sanitizer runtime's own calls, so the sanitized build should instead allow everything except calls that reach outside the process. The tests should pin the exact refusal messages, the RLE TGA that still decodes, and the timeout wording.